With --keep-going, the join command leaves out inputs that cannot be listed. It does not handle an input that is listed fine but whose conversion fails during the job. One such file, for example an MP4 whose media data is zeros, makes the whole join fail even when --keep-going is given. The wanted behaviour is that the file is left out, reported like the other left-out inputs, and the join finishes from the remaining files, with the "left out" exit status.

Today AddInputs calls LeaveOut on inputs that cannot be added to the task list and records them in m_leftOut by their place. After that, keepGoing is only used for the early return at the end of AddInputs. When the job ends, OnFinished flushes progress and maps anything other than Completed to ExitFailed. So a row that is accepted into the list and later fails in conversion is never treated as left out. The cause is that keepGoing is not remembered past AddInputs, and nothing maps a task-list row back to the input it came from.

I will store keepGoing in a member. I will also keep m_rowInputs, a list of pairs of place and input, appended in step with the rows AddInputs accepts, so the index of a row can find its original input. On a Failed outcome with keep-going, a helper walks the rows, reads the Status column with ReadTaskRow (selector 2), and finds the row whose status text is "Failed". It takes that entry out of m_rowInputs, calls LeaveOut and deletes the row, and OnFinished then restarts the job through a zero-delay QTimer so the restart does not happen inside the finished handler. I prefer restarting the same job over building a new task list, because rows that already converted keep their results. The helper refuses when only one row remains, so a lone failing file still ends in failure and not an empty join. It also returns false if the delete did not shrink the count, which prevents endless loops.

The test needs an MP4 whose boxes are intact but whose mdat is zeroed. It is passed with re-encoding between two good clips. The test should pin exit status 3, the "blank.mp4 is left out." message, the summary line, and an output of the expected length.